The camera picker's album ought to be the same album picker the screens already use, but that picker can only work as a multi-select one. Every photo shows a selection mark, the grid has a done bar, and the picker always opens on the album list with "All Photos" pushed on top. What is wanted is a picker that picks one photo per tap, as the system image picker does, and that can show a single album with no list behind it. Separately, the album list's counts and key photos go stale when the library changes while a grid is open. They should update.

Right now AlbumPicker::viewDidLoad rescans the library and fetches the collections. It builds an AlbumListViewController as the navigation root and, when there are albums, pushes a grid for albums_.front(). AlbumGridViewController always insets its collection view by kBottomBarHeight and always shows the bar with the done button. Each cell gets a selection mark, and didSelectItemAtIndexPath calls selectAsset and then albumPickerDidSelectAsset. Nothing in that flow lets the picker hand over one asset and leave no selection behind, so the camera picker cannot use it.

I'll add a picksSingleAsset flag on the picker and have the grid read it. With the flag set, the grid's content inset drops the bar height, the bar is hidden, and cells are told setShowsSelectionMark(false). In didSelectItemAtIndexPath I deselect the item right away, call the delegate's new albumPickerDidPickAsset with the AssetPtr, and return before selectAsset. The picker's selection therefore stays empty and the collection view keeps no highlighted item. I considered reusing albumPickerDidSelectAsset with a maximum of one. I rejected it because the picker would still keep the asset selected, the done bar would still be needed, and the delegate would be left to clear state that should never have been set.

For the one-album form, viewDidLoad checks onlyAlbum_. When it is set, the grid made by makeGrid(*onlyAlbum_) becomes the navigation root, so there is nothing to go back to, and the automatic push of albums_.front() is skipped. Otherwise the list is built as now, and I keep a weak handle to it in albumList_ so the picker can expose it as albumListDelegate. I also want shownGridView(), which returns the collection view of the top controller when that controller is an AlbumGridViewController. Callers like the camera picker and its tests can then tap into whatever grid is showing without knowing how the stack is built.

For the stale list, the grid's library observer already swaps in fetchResultAfterChanges, reloads, and updates the empty view. After that it can ask the picker for albumListDelegate and tell it albumGridDidChangeAlbum(album_). AlbumListViewController implements the new AlbumGridDelegate interface and reloads its table, but only if isViewLoaded(), so an unloaded list doesn't force its view into existence. I chose an interface over having the list observe the library itself for two reasons: the header says custom grids from setGridFactory should tell the list of changes, and a grid that is not the picker's own can then do the same through albumListDelegate. The list reloads as a whole, which fits, since one album's change can move "All Photos" counts too.

Edge cases I need to handle. In one-album mode albumList_ is never set, so the notify is a no-op. The picker may be gone, so I lock the weak pointer each time. picker_.lock() is called twice when computing `single`, which is harmless. The flag only affects the picker's own grid, so a factory-made grid has to read picksSingleAsset itself. The header must gain the delegate method, the AlbumGridDelegate class, the cell's setShowsSelectionMark, the setters, and a forward declaration of ui::CollectionView.

Tests should pin down several things. The list's first-row count goes from "12" to "13" after a photo is saved and rescanned while the grid is open, and grid->delegate() equals picker->albumListDelegate(). In single mode, a tap yields albumPickerDidPickAsset, leaves selectedAssets empty, shows no marks, and hides the bar. With onlyAlbum set, the grid is the root.